The Brush menu's Open and Save entries do nothing today. Users need to load a brush from an image file and save the current brush to disk. Saving should work like picture saving, including the optional backup of the old file, and a failed save must leave the old file untouched. Load failures should give the same messages and "keep partial image?" prompt as picture loading.

Right now SaveImageFile does everything for a picture save in one place. It builds the colour extras from SaveOptions, clears the edge marks on doc.image, and writes through SaveToTemporary. Once the new file is complete it renames the old file to its backup, then moves the temporary file into place. Last, it updates the doc's fileName, untitled flag and changeCount. A brush save needs the same write and backup handling but has no ImageDoc to update. So I am splitting out the file-level part into WriteImageFile, which takes a Buffer, the extras, the backupFiles flag, scratch and the message host. It returns false once "ErrSaveImgForm" or "ErrSaveImg" has been shown. SaveImageFile becomes a thin wrapper around it, and the brush code can call it directly. That is better than copying the try/catch and the temp-then-rename steps.

The message logic for failed loads becomes ReportLoadFailure so the brush loader can share it. For codes 1 and 3 (PartialImage and LibraryFault) it asks "ErrLoadImg" as Yes/No, and Yes turns the code into Ok only when pixels were read. For code 2 (NotSupported) it shows "FormNotSup". Any other code except Ok shows "ErrOpenImg". FileCommands then needs its LoadBrush and SaveBrush hooks, the remembered brush file name, and a customBrushTool that Program sets. Tests should cover these points. A failed write keeps the old file and removes the temporary file. The backup rename happens only when backupFiles is on and the target exists. Yes with no pixels keeps the error code. SaveImageFile still stores the absolute path.